The solid point kernel fails for material models that lack some history groups, such as total strain, plastic strain, creep strain or back stress. It still tries to read them from the old state. Models without these groups should run correctly, with the missing tensors treated as zero.

Right now solidPointKernel calls readSymmetricTensorGroup unconditionally for totalStart, plasticStart, creepStart and backStart. These fill s.totalStrainOld, s.plasticStrainOld, s.creepStrainOld and s.backStressOld from c.oldValues. When a model does not define one of these groups, its start offset is probably negative. The read then indexes c.oldValues at a bogus position, which gives garbage or reads out of bounds. The stress read just above already branches, so I will follow that style and guard each of the four reads with a check that the start is at least zero.

I do not want to write explicit zeros or add a fallback branch. The state struct s already starts with these tensors at zero, so skipping the read leaves zero behind. I will say that in a short comment. I should confirm that every place that sets these starts really uses a negative value for a missing group, and that the write-back side of the kernel handles absent groups the same way. A test should run a model that has only stress plus user variables and check that the old strain and back-stress tensors come out as zero.